The range slider's value labels sit in a fixed 75 px strip to the left of the slider. With a larger or bold font, or a wider unit such as a Cyrillic dimension, labels like "-10.00 V" no longer fit. In a vertical slider the upper label then runs into the link/unlink icon beside the groove, and labels can be cut off at the widget's edge. The strip should grow to fit the widest label the scale can show in the current font, and shrink back as those change. It should never be narrower than today, because existing forms are laid out for 75 px.

Today the strip is a constant, labelStripWidth = 75. initStyleOption starts the slider's rect at x = 75, and sizeHint adds exactly 75 to QSlider::sizeHint(). In a vertical slider drawLabels puts each label's right edge at handleRect.left() - 26. That number was probably picked to clear the icon, which drawSpan places 15 px left of the span with its middle there. In a horizontal slider the right edge is 75 - 4. Nothing depends on the font or the text. When a label is wider than the room left of that edge, the clamp pushes it back to x = 0, and it grows rightward into the icon.

Raising the constant would only move the failure to a larger font. What decides the width is the text: "%.2f" plus a space plus the dimension, at the scale's two ends. Those are the longest strings, since the minimum carries a minus sign. So I pull that formatting into one labelText helper, measure both ends with the widget's font metrics, and turn labelStripWidth into a function. It never returns less than 75. Horizontally the strip must hold the widest label plus the 4 px gap. Vertically the label has to end a gap short of the icon, and the icon follows the groove, which moves with the strip. I work out where the icon's left edge falls with a 75 px strip and widen the strip by whatever the label overshoots.

The icon's position should come from one place. I add linkIconLeft, which reads the style's groove rect and subtracts the 15 px offset, now a named constant, and half the current icon's width. A null pixmap counts as width 0. drawLabels then uses that minus the gap instead of the magic 26. A style may centre the groove in the slider's part, so its left edge depends on how wide that part is. I measure with the part at QSlider's hinted width, the least a layout normally gives. A wider widget only moves the groove right, leaving more room. drawLabels computes the strip once per paint and passes it to a new initStyleOption overload, so it doesn't re-measure for each handle.

Because the hint now depends on state, RangeSlider has to call updateGeometry when the minimum, maximum or dimension changes, on FontChange, and on style change, where the icons reload. sizeHint just adds labelStripWidth(). The private header gets declarations for the new functions. For tests, drawLabels records lowerLabelRect and upperLabelRect each time it draws.

Edge cases: small fonts must still produce exactly 75 so old layouts don't shift. The height hint must not change. Negative ends, bold faces and a non-Latin dimension all widen the text. The final clamp that keeps labels inside the widget stays as it is, so a widget squeezed below its hint can still overlap. That is accepted.

The existing sizeHintAddsTheLabelStrip test should pin that an 8 px font still gives plain + 75 and a 24 px font gives more, with the same height. A new data-driven test builds a vertical ±10 V slider at the application font and at larger bold point sizes, including a Cyrillic "В". It resizes the slider to its hinted width and grabs it at a full and a narrow span. It then checks three things: the link rect isn't empty, the upper label ends more than 2 px before the icon, and both labels lie inside the widget.